The array header has a few one-liners that do not match the formatting used across the rest of the codebase. The explicit specialisations of kArrayTypeName each sit with their template header on the same line, and the if constexpr / else branches in Array::Make put their return statements on the same line as the condition. A formatter run over the project would rewrite these lines, which adds noise to later reviews. The code should be brought into the project's standard layout with no change in behaviour, the same as the sibling headers and sources being reformatted alongside it.

Right now every kArrayTypeName specialisation, from bool through String, is written as a single line with "template <>" followed by the variable definition. In Array::Make, the aggregate branch (which uses braces because clang 14 lacks parenthesised aggregate initialisation) and the else branch each keep their return on the same line as the keyword. Our formatter's style puts a template header on its own line and puts the body of an if or else on the next line. So these lines are the ones that still differ from what it produces, and they create diff churn whenever someone touches this file.

I'm applying exactly the formatter's output rather than making hand edits, so the file stops differing from what the tool produces. The related files get the same treatment at the same time: the ValueTag structs with their kName members, the kIsObj / ElementOf / TagOfType trait specialisations, the DefineMembers and DefineClasses wrappers, and the kArrayKinds table and case labels in the binary lexer. Doing them all together keeps the style consistent in one pass. I'm not brace-wrapping the if constexpr branches or otherwise restructuring them, because the formatter wouldn't do that and it would only be my preference.

Nothing semantic should move. The specialisation set and its strings ("Array_Bool" … "Array_String") stay identical. ArrayGrowCapacity is untouched. Make still picks brace initialisation for aggregates and parentheses otherwise. Existing array tests, including type-name lookup and element construction for aggregate and non-aggregate T, should keep passing. The real check is that the build is unchanged and that a formatter check run over the file reports no further diffs.